Exporting a month to CSV gets noticeably slower as the month holds more documents, and this is worse than it should be. Each record's dot cleanup reprocesses the text built for all earlier records, so the cost grows with the square of the record count. The export should scale roughly linearly with the number of documents. The CSV it produces must stay byte-for-byte identical, including how runs of dots before a blank are trimmed.

Today `monthCsvText` appends each record's one or two lines straight into `text`, noting `start` first. It then calls `dropDots(text, start, 4 * (n - i))`. That function copies `text.substr(0, start)` into a fresh string, trims the dot runs in the new tail, and moves the result back into `text`. So every document copies the whole output accumulated so far, which makes the export quadratic in the number of documents.

The fix I want is to build each record in its own local string and trim dots there. `dropDots` then only ever sees that one record: it takes the record by const reference and returns the trimmed copy, which I append to `text`. I don't keep the offset form and simply avoid the prefix copy, because trimming in place would still shift the tail and complicate the code.

The output must not change. A dot run cannot straddle two records, because every record ends with "\r\n", and the old scan also started at `start`, so earlier text was never touched. The pass count stays `4 * (n - i)` per record, and the closing `resize` that removes the final "\r\n" still works on `text`. Reserving the record's size in `dropDots` avoids regrowth.

A test should compare the export of a month with many documents against the current output. The month should include fields containing runs of dots longer and shorter than the pass count, cancelled documents that emit two lines, and credit notes. A larger month is also worth checking to confirm the runtime now grows linearly.